The function that picks output column names for each command repeats the same two part names in four near-identical cases. I want that mapping stated once, so it is shorter and harder to get wrong, with every command's columns unchanged.

Today, columnsOf switches over Command. Title, Item, Equipment and Skill each return their own whole-column name followed by the same "first_word" and "second_word". Every other command falls into the default and gets "name", "first_name" and "surname". Only the first entry differs between the four word commands. I plan to keep their names in a small constexpr array indexed by the command's integer value. Character and Npc get an explicit check for the name columns. This matches the table-driven form I am using for the encoding names and unit sizes and for the count and seed parsing elsewhere.

The index only works if Title, Item, Equipment and Skill are the first four Command values, in that order. I still need to check the enum to confirm this. The old default also covered any command other than Character and Npc. With the new form, any such value would index past the array. So I need to confirm that only these six commands ever reach columnsOf, or else widen the check. A test should pin each command's three column names: the word commands' own whole name with the word parts, and the name columns for character and npc. The existing item, equipment, skill and character rows probably cover the visible output, but checking them needs a run.